Long answers are built whole in memory before they are sent. A slow or stalled reader can therefore pin a full answer for as long as its connection lives. Long answers should instead be read from the store and sent piece by piece from one consistent snapshot. The limit on how many run at once should keep bounding both memory and the store readers held open.

This class hands out slots for long answers. Its comment says an answer is built in full and held until sent, with the slot taken before building and given back after sending or when the connection goes. When every slot is taken, the holder whose peer has taken nothing for longest, and for at least `stallGrace`, is evicted. The cost per slot is one whole answer. I am moving to streaming, where each answer holds one piece plus a reader of the store pinned to a snapshot. That means each slot now also bounds open readers, which a whole-answer model never had to think about.

The slot logic and eviction policy still fit as they are. "Has taken nothing of its answer" still makes sense piece by piece. So what changes in this class is only the description: answers are started and then read and sent piece by piece, and the ceiling covers readers too. The streaming code elsewhere must release the reader and slot on both completion and eviction. Tests should check that an evicted stalled answer frees its snapshot reader.